In the OpenVPN dialog, two separate places work out "the first selected server row", and each has its own copy of the scan over the selection. One copy serves the address used for connecting, the other the figures shown in the status tip. If these copies drift apart, the two features could disagree about which server is chosen. There should be one shared definition of the first selected row, with no change in behaviour.

`FirstSelectedRow` and `SelectedServer` each walk `serverList_->selectionModel()->selectedRows()` and keep the smallest row, starting from -1, so that -1 means nothing is selected. They then read different cells from the same row. `FirstSelectedRow` reads `kColumnIp` and returns an optional `ServerAddress`. `SelectedServer` reads `kColumnServerIp` into a `ConnectionFigures`. The two loops are identical, so the only risk is that a later edit reaches one copy and not the other.

I'll move the scan into a const helper that returns the lowest selected row index, or -1 when none is selected, and call it from both places. I'm not merging the two callers any further, because they read different columns and return different types. The helper has to be const since `SelectedServer` is const. `FirstSelectedRow` is a `ControllerView` override and isn't const, but it can still call a const method. The helper also needs a declaration in the class header. A test should check that with no selection `FirstSelectedRow` gives nullopt and `SelectedServer` gives default figures. With several rows selected out of order, both should pick the lowest row, not the first one the selection model reports.